When a whole volume is shown in the pie chart, the innermost ring is one faint grey band that runs all the way round. It says nothing about how the rest of the capacity beyond the scanned tree is made up, such as free space and other parts the volume reports. The ring should go on from where the root's own sector ends, with each remaining part of the capacity drawn in proportion, free space faintest. It should also be possible to tell which part lies under the pointer.

Today, when the displayed file has no parent and totalSize is at least 1, display() fills the whole circle from 0 to kFullCircle between radius_.min and radius_.min plus levelHeight_.small with a uniform translucent grey. The root's own sector is painted over part of that, so everything else reads as one undifferentiated band. The base class is gaining capacityShares, a list of the capacity parts beside the tree that, together with the root, add up to totalSize. It is also gaining capacityShareColor, the shareShapes_ list and accountPartAt, which both views are meant to feed. The tree map gets the same treatment.

I'll move the ring into a drawCapacityShares(root) helper. It starts at the upper angle of mainSector(root) and walks capacityShares in order. Each part spans its bytes (or 0 when unknown) times kFullCircle over totalSize. The end is clamped to kFullCircle so rounding or inconsistent numbers cannot wrap past the full turn, and a share whose span ends up empty is skipped. Each share is filled with its own colour and recorded in shareShapes_ as a sector, so the pointer can be hit-tested later. shareShapes_ has to be cleared at the start of every display(), otherwise hover would see stale shapes after zooming into a subdirectory.

A test should pin down several things. Shares should be laid out contiguously after the root's sector. The last one must not go past kFullCircle. Zero-byte or missing-size shares should produce no shape. accountPartAt should report the right part inside each sector and nothing once a non-root file is displayed.